Several test files each carry their own private copy of the same small helpers: one that picks a loopback port with nothing listening, one that builds a JSON-RPC tools/call request line, and one that splits program output into lines. These copies can drift apart. The tests should share one definition of each from the common test-support code, so a fix in one place reaches every test.

In the secrets tests, a local closedPort opens a TCP socket and binds it to 127.0.0.1 with port zero so the system picks a port. It reads that port back with getsockname, then closes the socket and returns the number. The refused-connection cases in CommandLine and ToolServer build their "http://127.0.0.1:" URLs from it. The MCP program tests already call testsupport::closedPort, so a shared version exists and this file's copy is redundant. I'm deleting the local function and pointing both call sites at testsupport::closedPort. I'm not adding a using-declaration, since the MCP tests spell the namespace out too. Keeping an unqualified local name next to the shared one would also invite ambiguity later.

The same duplication shows up with toolCall and a lines splitter in the MCP and fault tests. I'm moving those into the support source as toolCall and splitLines, with the same bodies, including keeping a final line that has no trailing newline. Their declarations probably need adding to the support header, which still needs a look, and any other test defining the same names should be checked for clashes. Nothing new needs testing. The existing suites should still pass unchanged, especially the refused-connection cases, which still expect nothing sensitive in the output.